Settings carry SMS codes and an SMS access code even when the SMS functions that use them are switched off. Those values should count only when their function is on, for programming and for the new printable report alike. The trace tests that check secrets are hidden must still exercise real codes under that rule.

I am making the tools work from effective settings, through model/effective_settings.h: a code or the access code whose SMS function is off is not programmed. The trace tests use SecretSettings, which fills nrUser and the zalWyCode entries but leaves flags as they are. Under the new rule those codes would probably drop out before they reach the device. The tests that expect secrets to be masked in the trace would then pass without any secret going through the trace at all. So SecretSettings also sets kSmsProgrammingBit and kSmsOutputControlBit[0] and [1]. Only the two output codes the loop fills need their bits. A comment says why the flags are there.

TraceOfTwoPortsNamesThePortOnEveryLine runs program with no settings file. I add --defaults so the source of the settings is explicit. I still need to check how program now picks its settings when no file is given. The diff test elsewhere sets a.flags for the same reason. The tests should pin down that codes reach the trace only when their SMS bit is set, and that they are still masked there.